Archive members are now extracted on a worker thread while the main thread waits in a repainting event loop. Only one such wait may run at once, though. If a playlist line needs an archive member extracted while another wait is already under way, for example a line drawn inside that wait's event loop, the extraction is refused and the line gets no file. Work that shares nothing with the running wait should be able to run in a wait of its own nested inside it. A close must still end every wait under way.

Today RunWhileWaiting records the single wait in progress in one pointer, Running, and returns false at once if that pointer is already set. That refusal protects work that would share folders with the running wait. An archive use is different. Every use of the archive plug-in already takes a lock and waits for the one before it, so it shares nothing with the outer wait. Refusing it only loses the extraction for a line that happens to be drawn while another wait's event loop is spinning.

I'll let the caller choose. A new parameter, InsideOtherWaits, defaults to false so every existing caller keeps the refusal. When it is true, the call runs its own wait even though others are under way. Running becomes a list of waits with the innermost last. Each wait appends itself and removes itself when it ends. I considered letting every wait nest. I rejected that because the refusal is what keeps folder-sharing work apart, so nesting has to be something the caller asks for.

CancelWorkerWait now has to reach every wait in the list: set Cancelled and quit each loop, so every caller returns having changed nothing. CancelAndJoinWorkerWait cancels all of them and then joins every worker. The old early return for no wait falls away, since the loops simply do nothing on an empty list. WorkerWaitRunning reports whether the list is non-empty. The header comments need to match. The archive caller probably passes true. A test should pin down three things: a nested wait runs while an outer one is open, a plain second wait is still refused, and one cancel ends both, with both workers joined.